Printed reports should be built from the same drawing steps the charts already use, so that one painter draws both screen charts and paper pages. Today the step vocabulary only covers what the two interaction charts need. It offers a white-filled framed box, hollow circles, lines and text in five colours, and always uses the surface's current font. A page also needs shaded boxes and shapes, filled polygons, a couple of extra tint colours, and text set in a chosen face and size. Without these, the page layout has to draw outside the shared list.

Right now ChartItem is tied to the charts. Frame always means a box with a white inside and a black 1-pixel frame. Circle is always hollow. opaque text always sits on white. There is no way to name a font, so every text uses whatever the surface holds. The colour set is Black, White, Grey, Blue and Red. A printed page made of the same steps needs fills in other colours, closed shapes, cream and aqua tints, and per-text fonts. So the struct has to grow instead of the page code growing a second drawing path.

I'd rather generalise than add page-only kinds. Frame becomes Rectangle, whose white inside turns into an optional brush. The chart planner then asks for ChartColour::White on its frame explicitly, so charts look unchanged. Circle follows the same rule: no brush means hollow, which is what the chart's grey and blue load circles want. A new Polygon kind is closed, outlined in the pen and filled with the brush. opaque text now paints the brush colour behind it, still white when unset. FontSpec carries a face and a point size. An empty face or a size of 0 keeps what the surface holds, so every current text behaves as before.

Adding fields at the end does not break the planner's positional brace initialisers, since the missing fields take their defaults. I'll switch those to a small helper that takes the kind, points and pen, then set dotted, angle and text by name. That also keeps later fields from shifting meaning. The painters on screen and paper probably still need a look to handle brush, Polygon, the new colours and the font. Tests that check for Frame must expect Rectangle. A test should also check that the frame's brush is White and that the load circles have no brush.